An update serialises on a kernel lock taken on the `.bml-update.lock` file beside the bundle. If a person or a clean-up tool deletes or replaces that file mid-update, the next launcher locks a fresh file and believes it is alone. Two updates can then swap over each other. Today the tests hide the lock file, so nothing catches this. When the file is lost, the launcher holding the old lock should install nothing and log "update lock file was removed or replaced - aborting update". It should remove its staging folder only when no other launcher holds the new lock.

The update lock lives on one particular file: whoever holds it holds it on that inode, not on the name. The tests so far treat the file as noise. A shared helper, entriesBesideBundle, drops `.bml-update.lock` from every listing. The tree helper skips it. lockIsFree asks F_OFD_GETLK whether the file is free, and it counts a missing file as free. So a test cannot tell "the lock file stays" from "it was removed", and that difference is exactly what matters now. If someone unlinks or replaces the file while a launcher holds the lock, a newer launcher opens whatever is at the name and gets a lock of its own. The kernel sees no conflict, because the two locks sit on two different files.

The cure I want is for the holder to notice, before it swaps, that the file it locked is no longer the one at the name, and then back out. Once a new launcher may own the name, the old holder's lock no longer excludes anyone. So it must install nothing. It may remove its staging folder only if no one holds a lock on the file now at that name. If another launcher does hold it, that folder is not clearly the old holder's to remove any more. I would rather have this check than try to stop people deleting the file, which the code cannot do. The other way out is to fall back to a lockless path, which would bring back the race.

For the tests, the lock file becomes a visible, permanent fixture. I drop entriesBesideBundle and lockIsFree from the helpers, and tree stops skipping the file. Every listing of the parent folder now expects `.bml-update.lock` next to Brindlemoor.app. Where a test used lockIsFree on the staging lock, it now checks that the file is still a regular file. The fixture's init runs cleanupStaleUpdate so the running launcher's start-up has taken the lock and the file exists from the start. The free-space test builds its own bundle, so it does the same. In the tidying race test the file may legitimately be gone when the tidying removed it last, so I accept its absence only when tidying is not "none".

The "take" child checks that no two launchers hold the lock at once. It needs to become inode-aware. After a replacement, two processes can each hold a lock on different files, and that is expected; the holder of the old file is the one that must abort at swap time. So the O_EXCL marker is keyed by the inode of the lock file the process holds. I find that inode by walking /proc/self/fd for a link to `.bml-update.lock` and calling stat on it.

The new test hooks the OldBundleCleared step and covers three cases: the file is removed; it is replaced with an empty file; or it is replaced and a FolderLock then takes the new file, standing in for a newer launcher. In each case install must fail with the abort line. The running bundle's tree and marker must be unchanged, and no moved-aside bundle or relaunch record may exist. The staging folder survives only in the held case. The test also checks that the FolderLock ends up held exactly in that case.

While I am in the name tests, I add signed files whose names contain a newline or a 0xff byte. They must still install and leave only the lock file and the bundle behind. I also adjust the related tests elsewhere: their listings expect the lock file, and the files-beside-the-bundle test leaves it alone, since removing it is now a separate, covered case.